The preview tool still assumes the SDL 1.2 API. It uses the old key type and listens for the old resize event, so it won't build or react correctly once the program moves to SDL2. Keys and window resizing should keep working there as they do today.

The preview loop polls SDL events, quits on SDL_QUIT, and hands SDL_VIDEORESIZE's resize.w and resize.h to screen.Resize. Keys are mapped to PreviewKey by KeyOf, which takes an SDLKey. Both are SDL 1.2 names. The main program is already being moved to SDL2: it sets SDL_MAIN_HANDLED, owns its Screen locally, closes it before SDL_Quit, and reads window events. This file has to follow or it won't compile against the new headers.

SDL2 has no SDLKey, so KeyOf takes SDL_Keycode. The SDLK_ constants it switches on should probably still exist, but I should check every case label. Resizing now arrives as SDL_WINDOWEVENT, and I react only to SDL_WINDOWEVENT_SIZE_CHANGED, taking the size from data1 and data2. I match the main loop here rather than SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED also fires for size changes the program makes itself. A test should check that a size-change event resizes the screen to the reported dimensions, and that Escape and the mapped keys still behave as before.